A gateway host that opens a database made before the SMS lease table and the send-status index existed should still work. At startup it should create whatever is missing, and running it again must be harmless. Fresh databases built by the init tool should already contain the lease table, so that a host's database user needs no right to create tables.

Hosts now depend on a SendSmsLease table and on an index on SendSmsTable's send status. A database made by an earlier init has neither, so an upgraded host pointed at it would fail or scan the queue slowly. I want two startup helpers in queue_store, EnsureLeaseTable and EnsureStatusIndex. Each takes the connection and an error string out-parameter and returns success. They should use create-if-not-exists statements rather than reading the catalog first, because the same call then covers a fresh start and a repeated start. Separately, the init tool should create SendSmsLease up front so a restricted host user never needs DDL rights. Its test should also list that table among the tables it checks for.

The host test is parameterised over SQLite and PostgreSQL, so I will check for the objects in each dialect's own way: sqlite_master by name, or to_regclass. PostgreSQL folds unquoted identifiers to lower case, so there I look for the lower-case names. The test drops both objects to simulate an older database and asserts the table is gone. It then runs both helpers twice, checking after each round that both exist. Finally it checks that nothing was logged to m_messages, so a second start finding everything present is not reported as a problem.